Every message the module speaks waits for a fresh connection to Ostrel's server. That connection is opened only after speech-dispatcher has sent the whole text, so each utterance is delayed by the connect step. Short messages, such as a single character or a key name, make the delay easy to hear. Speech should start as soon as the text is complete. If an early connection has gone stale, speaking must still work and must not fail.

Right now `Speaker::start` stops and waits for the previous message, then builds a `SpeechClient` from `job.address` and connects. Only after that does it answer and start speaking. The connect happens after the text's terminating line, but it doesn't depend on the text. Between the parser's "202 OK RECEIVING MESSAGE" and the end of the text there is idle time I can use. So I'll have the parser mark the `Step` that opens a SPEAK, CHAR, KEY or SOUND_ICON block. On that step the module opens a client to `address()` and keeps it only if `connect()` succeeds. `speak` then moves that client out at the start of every call, including the sound-icon and error returns, so a connection never outlives the message it was opened for. It goes to `start` as an optional argument with a `nullptr` default, so other callers don't change.

The risky part is reusing a connection that no longer serves. Settings can change the address while the text arrives, and the server can close an idle socket or reply with an unrequested 408. So `start` reuses the client only if its address still equals `job.address` and a new `ready_for_request` check passes. Otherwise it falls back to connecting as before. The check is a non-blocking `MSG_PEEK` recv that counts only EAGAIN/EWOULDBLOCK as ready; EOF, pending data or any other error mean stale. Tests should cover a never-connected client, an open quiet socket, a server-side shutdown and an unsolicited response. They should poll briefly, since the peer's action takes a moment to reach the client. `ServerAddress` probably needs an equality comparison, and that still needs a look.